In the song book's browse window, the track-number pictures for the title, artist and disc-ID lists have no numeric range entries. So those list fields are not checked against a proper track-number range, unlike the other track-number fields. Give them the same 0-to-track-number bounds.

The kPictures table maps a window and picture name to a minimum and maximum, and each numeric field is range-checked through its entry. The table already covers track-number fields in other windows. For example, P1$CORRECTIMPORTCONFLICT's ?BAD:DISKTRACKNO runs from 0 to kTrackNumber, and P1$ADDSONGTRACKS uses 0 to 999999. P1$BROWSEWINDOW has no entries, so its three list pictures, ?LISTTITLE, ?LISTARTIST and ?LISTDISCID, probably fall back to no bounds or some default. I'll add one entry for each, with 0 as the minimum and kTrackNumber as the maximum, and a short comment saying they are the song book's three lists.

I'm using kTrackNumber rather than 999999 because these fields show a listing's track number, which is the same meaning as the import-conflict field. The entries sit in alphabetical order by window name, between ADDSONGTRACKS and CORRECTIMPORTCONFLICT, which probably matters if lookups rely on ordering. I still need to check that the picture names match the browse window's definitions exactly. A test should look up each of the three names and get 0 and kTrackNumber back. It should also confirm that a value above kTrackNumber is rejected.